The in-call screen has several rough edges. When the user acknowledges a "Call failed" sheet late, after another call has already come up, the screen moves on and the call the user sees is no longer the one that hang-up, mute and the keypad act on. The sheet never says why the call failed. Pressing the headset's own mute button does not change the screen's mute switch. A held call gets no "On hold" line. The call list's running times can tick out of step with the screen's. When a conference's calls end one after another, the main screen can be asked for more than once.

The screen logic treats a call failure as a single event today. On an Error state it emits callFailed() with nothing attached. When the sheet is dismissed, callFailureAcknowledged() calls moveOn(nullptr) without conditions. If the user left the sheet open while another call started streaming and became current, moveOn picks a different next call or resets the current call. After that, hang-up, mute and sendKey act on something other than what the screen shows. I will make acknowledgement look at the present state first. If a current call exists and has not ended, or the screen shows the conference, I only refresh. Otherwise I move on as before.

To make the sheet say why, callFailed will carry a reason string. A static failureText maps CallModel::FailureReason to localized text for Busy, Declined, NotFound and Unreachable. Unknown maps to an empty string so the sheet can leave the informative line out. Making it static lets a test check the mapping directly, case by case, without building a screen.

Conference teardown also needs attention. hangUp() for a conference calls hangUpConference() and then moveOn(nullptr) when there is no current call. Separately, conferenceChanged only triggers refresh. As the conference's calls end one by one and the conference itself goes, several paths can each reach the branch that emits mainScreenWanted. I will route conferenceChanged to a handler of its own. It moves on when there is no server conference and no live current call, and refreshes otherwise. I will drop the eager moveOn from hangUp, because the conference signal now covers that case. I will also guard the emission with m_mainScreenAsked, set when the main screen is asked for. It is cleared when moveOn picks a next call, when a call becomes active (OutgoingInit through StreamsRunning), and when the screen is shown with a current call. I prefer a flag over deduplicating in the window controller because the logic knows when a call became current again.

For headset mute, Sources gains a headsetMuted getter. When it is set, the logic observes SpokesEventHandler::kDidReceiveMuteEvent on the default NotificationCenter. The handler reads the headset, applies the value to the microphone through setMicrophoneMuted, and updates muteOn and the mute label. The session probably applies it too, but doing it here keeps the switch right whichever component hears the headset first. The destructor must remove the observer, or a later event would reach a dead object. The existing comment about timer callbacks pointing here is the same concern.

The smaller items come next. View gets heldShown and heldText. heldShown is true for Paused or Pausing in update() and false in updateConference(). The duration timer emits durationTicked so the call list can repaint on the same tick instead of running its own timer. sendKey gains an overload that takes the call the keypad was opened for. It also refuses ended calls, not only null ones.

Tests should pin down the following. A late acknowledgement with C streaming keeps C current, the pause button stays unchecked, and hang-up releases C while B stays paused. The sheet shows "The number was not found." for an unknown number. failureText covers all five reasons, with Unknown returning empty. The call list repaints on the screen's tick. The main screen is asked for once when a conference collapses.